The far-region test only checks colour-filled regions. It loads a dense square and a square with only four corners. From far away it checks that the thinned outline draws the same two triangles as the full one and gives the same picture. Regions filled with an image take the same far path, but nothing checks that they also look unchanged from a distance. I want the same checks run for an image-filled region, using a small striped image, so that a texturing mistake on the thinned outline would fail the test.

Today the test builds two rings. One is a dense square with sixty points per side, and the other is the same square given only by its corners. It loads each one with a single descriptor and a yellow map colour. It checks that the level keeps far vertices only for the ring where thinning saves triangles. From 4000 up it checks that the pass reports two triangles and counts a far region only for the thinned ring. Near by it checks that the faces cut into more than 300 triangles. At the end it counts yellow pixels in the dense picture, asks for more than 150, and requires the two pictures to differ in at most a tenth of that count.

The gap is that the descriptor is never textured. An image-filled region takes a different path for sampling its fill, and that path probably also has to map texture coordinates onto the thinned outline. If that mapping were wrong for the far vertices, the colour-only test would still pass. So I want the whole sequence to run twice, once colour-filled and once with `textured` set and `imageFile` pointing at a real image.

The image must make a mistake visible. A flat fill would hide a wrong texture mapping, so I write a 32 by 32 BMP with `MakeBmp` and `WriteFile` under `GridPath`. It has bands eight rows tall that alternate orange and white. If the thinned triangles were mapped differently from the dense ones, the band edges would move, and the gap between the two pictures would grow past the tenth.

Counting yellow pixels no longer works once the fill is striped. Instead I render the same far view once before any region is loaded and keep it as `bare`. The covered area is then the number of pixels in the dense picture that differ from `bare`, measured with `testgrids::Differing`. That count works for both fills and keeps the same limit of more than 150. The tenth-of-covered rule then compares the dense and thinned pictures as before. `bare` has to be taken with the same `Look` as the far frames, before the first `Open`, so that nothing from a region is on screen.

Everything per pass moves inside the outer loop: the descriptors, the pictures array, and the counter `k`, so the two fills never share state. A `SCOPED_TRACE` names the pass in any failure message. The `snprintf` into the fixed `imageFile` buffer bounds the copy by the buffer size, so a long temp path cannot overflow it. It would be truncated instead, and the load would probably fail loudly, which is acceptable. The final unload of region 0 stays after the loop. Each `Open` and `Load` probably replaces the previous region in slot 0, as it already does between the two rings. `YellowPixels` may lose its last caller, which needs a look.

The test should pin down the following for each fill. The far vertex count is 0 for the dense ring and 6 for the thinned ring. The far view draws two triangles. The far-region count matches `k`. The near view goes above 300 triangles. The covered area is more than 150 pixels, and the dense and thinned far pictures agree within a tenth of it.